When a page calls previewImage with a list of picture addresses and a current one, the app should open exactly one photo browser. It should hold every listed picture, in order and including repeats, and start at the current picture. Pages rely on this for image galleries, so duplicates must not open extra browsers.

The handler tests already cover calls like makePhoneCall. I want previewImage pinned down the same way. The risky input is a list where the current address appears more than once, such as b, a, b with current b. A handler that reacts per address, or looks up the current one carelessly, could probably show more than one browser. So I assert the count through driver->findAll("PhotoBrowser"), which finds browsers wherever they are presented. I don't check the page's own presentedViewController, because presentation now appears to go through the navigation controller, as the engine test's picker lookup does. That handler code still needs a look.

Inside the one browser, photos() should keep all three entries and not drop the repeat, and the first entry should be b. The current address b also sits first in the list, so this check can't tell whether a repeated current address maps to its first or a later position. I leave that question open. The test covers the single browser, the full list, and the first entry.